A dealer who types their name on the login form with Caps Lock on a Turkish keyboard gets "İ" (dotted capital I) instead of "I" wherever the name has an i. The name field then holds something like "BAYİ", which does not match the stored "BAYI", and the login fails. The name field should treat İ as I, as names are stored and as the search box already does. The password field must keep every character exactly as typed.

The login form makes both fields upper case as the user types. A single helper hooks textEdited on the name field (adi) and on the password field (sifre), calls toUpper on the text, and writes it back when it differs, keeping the cursor position. toUpper leaves İ as İ, and a Turkish keyboard with Caps Lock sends that character directly for the i key. So the name ends up with İ and does not match the stored name. I could fold İ in both fields, which is simpler, but a password is whatever the user set. Changing its characters could lock someone out or let a different string match. So the fold applies only to the name. I give the helper an enum parameter so each call site states its intent. A bare bool would be harder to read at the call.

After toUpper, the name field replaces U+0130 with plain 'I'. The existing comparison against the original text still decides whether to rewrite the field and restore the cursor. The replacement keeps the length the same, so the saved cursor position stays valid. A test should type "BAY" into the name, then send İ as a key event with no ASCII key code, type the password, and press Return. It should then check three things: the field reads "BAYI", the dialog is accepted, and the identity's name is "BAYI".